Opening the bundled manual on a page that holds a very large picture, or a great many small ones, can stall the window, and nothing measures it today. The one existing benchmark covers a single picture and cannot show what a page of many pictures costs. I want a benchmark for a bundled page with one 3840x2160 picture plus a configurable number of small ones, each its own file. It should time the span from the help command until every picture is shown and painted, report the main thread's longest hold against the 100 ms goal, and report peak memory.

The benchmark file has one manual case, BM_ManualPicture. It builds a window and a QTextBrowser, constructs a PAWebManual with no arguments, and runs the page through the event loop with turnUntil. It then writes end_ms, hold_ms, hold_goal_ms (100) and peak_MB into the state inline. That covers a single picture. The worrying case is a page whose pictures arrive one by one. Decoding each one at full size on the main thread, and laying out the whole page once per picture, is probably what makes such a page hold the window.

The document is changing alongside this. ManualDocument now takes a ConcurrentQueue that decodes pictures on a worker, at the size the page shows them. Pictures that become ready within kRelayoutDelayMs of each other are laid out in one pass. PAWebManual therefore needs a queue handed to it. The existing openManual helper has to build a ConcurrentQueue named "pictures" and pass it in. The queue is declared before the manual so it outlives the manual that refers to it. The new case keeps the same order inside its loop for the same reason.

The four counters are now needed in two places, so I am moving them into a small helper, countHold, and calling it from both cases. That keeps the counter names and the 100 ms goal identical across the two reports. It is simpler than having one case reach into the other's setup.

The new case, BM_ManualPictures, lays out a temporary folder. It writes one 3840x2160 PNG, which sits exactly at kMostPixels and so is still allowed. It adds `small` 32x32 PNGs, each tinted by its index so the files differ, and a page named helper22.html that refers to all of them. Each picture's file URL goes into a list. If any save, the open or the write fails, the case skips with "could not lay out the manual" before timing anything. Inside the single iteration it opens the manual the way the help command does and waits for pageLoaded.

The condition passed to turnUntil matters most. Pictures are only requested when the view paints. So after the page has loaded, each check grabs the window and then asks whether every URL's image resource in the view's document is no longer blank, using ManualDocument::isBlank. Comparing against a single blank picture would be too tight once the document hands out pixmaps decoded at the shown size. A final grab after the loop makes sure the window has actually been painted with the pictures. The limit is 120000 ms. If that runs out, the case skips with "the pictures were not shown", and the counters are recorded either way.

I am running the case at small=0 and small=300. With no small pictures, the time isolates the large decode and whether it stays off the main thread. With 300, the hold and end times show whether arrivals are batched into a few layouts rather than one per picture, and peak_MB shows what the pictures take in memory decoded at their own size, since the page gives none of them a shown size. Real time with one iteration fits here, because the measured span is wall-clock waiting on the event loop. The GUI test that goes with this pins the exact promises: each picture is decoded once, none on the main thread, with few layouts. The benchmark only reports the numbers.